The registry-backed tests, including the tip-of-the-day option test, are tied to the Linux registry file in a temporary folder. That keeps them from building or running on Windows. They should run against whichever registry back end the platform really uses, so that both platforms get the same coverage.

Right now the TipOfDay OptionReadingAndWriting test makes a QTemporaryDir, asserts that it is valid, and builds a platform::RegistryFile on "registry.reg" inside it. That file class comes from the linux platform header, so the test is Linux-only. readTipOption and the later writes only need a platform::RegistryOperations reference, though. The fix is to let a shared test-support scratch registry choose the back end: a temporary file on Linux, the real registry on Windows. The test then takes a RegistryOperations& from it. I could guard the old include with platform ifdefs in each test, but that would copy the choice of back end into every file.

The same swap is needed in the registry-values, settings-store and tip-window tests. In the tip-window test, the wrapper now holds a reference rather than owning a file. The validity check on the temporary folder goes away, and that helper probably takes on the job of cleaning up its scratch area. The "no value" expectation should still hold on a fresh scratch registry.